Today the camera and paper buttons in the sketch scene do nothing. Their press handlers are empty, and the photo-source sheet's answer is an empty stub. So users cannot bring in their own photo or pick a paper. Both should work. The camera button should offer the photo library, the camera or the about screen, and a picked photo should replace the current one. A photo that cannot be read should show a "Problem accessing image" alert, at most once every few seconds. The paper button should slide a paper chooser in and out and re-sketch when the paper changes.

Right now the scene header declares `photoSourceSheetClickedButtonAtIndex`, but it lives among the paint stubs that do nothing. In setupButtons the camera and paper buttons, and the bottom-centre brush button, get empty callbacks. `newBaseImage` already turns a picked image upright, scales it and swaps the sprite at the old position. It leaves `firstThresh_`, the paint and the paint layer untouched, though. A new photo would therefore keep the old threshold and the paint drawn over the previous picture. Nothing in the scene conforms to the picker helper's delegate, and there is no chooser for papers beyond `loadPaper`.

I'll split the work into two new files so the main scene file doesn't grow. The photo intake goes in one: cameraButton, the sheet's answer, handing the index to the picker object, and the three delegate callbacks from `qvImagePickerHelperDelegate`. HelloWorld will inherit that delegate alongside the alert, sheet and mail delegates it already has. The paper chooser goes in the other. The stub for the sheet answer moves out of the paint-stub file into the header's intake section.

The engine rule has to be exact. cameraButton stops the engine before showing the sheet. Index 0 is the library, 1 the camera and 2 the about screen. Any other index is cancel and restarts the engine. Every path out of the picker has to restart it too: finishing, cancelling, and the helper ending without ever presenting a picker, such as a denied permission. A photo that fails to load keeps the old one and shows the problem alert. That alert is throttled with `problemShown_` and `problemTimer_` for `kProblemPause`, 4 s. A slow picker could otherwise stack alerts.

For the chooser I could reuse the existing Timer-plus-flag pattern that the help cards use. A slide, though, has a direction and a target. I'll keep `paperChooserShown_` plus `paperSlideEnd_`, the run-loop time the slide finishes, and derive a four-state `PaperChooserState` (Hidden, Opening, Shown, Closing) from them. That way the state isn't stored twice. Presses while it is Opening or Closing are ignored. Opening takes 0.4 s and stops the engine. Closing takes 0.3 s, restarts the engine and calls checkNeedsRefresh, which re-sketches only if `needsRefresh_`. The first scroll waits `kPaperScrollDelay` and happens once, tracked by `doneScroll_`. The bottom-centre button also calls `paperButton(true)` for now.

Teardown needs care. All three timers' callbacks capture the layer, so the destructor must invalidate `problemTimer_`, `paperScrollTimer_` and `paperRefreshTimer_` along with the others. The root view holds the chooser's view, and its buttons call back into the chooser. So the destructor detaches that view if it was loaded. Because the chooser's view hangs off the root view, the profile host should own a real root view controller whose view is the root view. The picker also needs a presenter.

Tests should drive this through the scene with the virtual clock. Choosing a source should present the picker or the permission question. A picked photo should replace the sprite upright, which I can check with a JPEG carrying an EXIF orientation and a black corner. After a pick `firstThresh()` should be true and the paint gone. An unreadable image should show the alert once and not again within 4 s. Each way out should leave the engine running. For the chooser, the test should step through the four states by time and check that a press during a slide changes nothing.